The glow rasteriser keeps a 32-bit shade sum for every pixel of every display, on every thread, next to the 16-bit counts. That is twice the memory of the counts, and it is scattered. Every point the orbits throw costs a cache miss in a large array, and merging threads has to walk all of it. The shade only colours the glow, so it does not need per-pixel resolution. I want the shade sums to take far less memory and cache, with a visually equivalent result. Counts must stay exact per pixel, and the sums must still not depend on how the points were split between threads.

Today TCountTarget::Place turns each batch of points into one slot per point. That slot is a pixel index, or Sink, the slot after the last pixel, for anything off the display. Raise then bumps Counts[slot] with saturation and adds the point's palette position into Shades[slot] with wrapping. Counts and Shades are the same size, width times height plus one. Counts are 16-bit and shades 32-bit, so the shade array is the larger of the two. It is hit just as randomly, so it probably dominates the cache misses in the counting loop. Merge also adds shade rows together pixel by pixel, alongside the counts.

The fix is to sum shades over blocks of 2 x 2 pixels. That makes the array a quarter the size while counts stay per pixel. I'd rather compute the block index once in Place, in the same branch-free four-at-a-time pass, and hand it to Raise alongside the slot. The alternative is deriving it from the slot in Raise with a division, which would put integer work on the hot path, and Place already has X and Y as doubles. So Place gains a blocks output and the target gains BlockRow, which is (width + 1) / 2, and BlockSink, which is BlockRow times (height + 1) / 2. Off-display points go to the block after the last block, just as they go to the pixel after the last pixel. Rounding up matters for odd widths and heights: the last column or row forms half-blocks that still need their own entries. The wrapping comment in Raise changes meaning too. A block sum is exact only while no count in that block is saturated, not each pixel's own count.

Other code has to follow. Prepare sizes Shades[t][d] by blocks. The shade merge can no longer ride along with pixel rows, because two pixel rows share one block row, and splitting pixel rows between threads could race on it. So shades get their own pass over block rows, using the lit boxes mapped to blocks by halving their corners. The renderer then reads one shade per block, at y / 2 and x / 2. Since the shade now varies more coarsely, a 256 x 256 table of finished pixels per frame colour is a cheap extra win over three products per pixel. The exact shape of the renderer's shade buffer still needs a look on my side.

There are edge cases. With odd dimensions, pixel X = width - 1 maps to block (width - 1) / 2, which must be less than BlockRow, and the same holds for rows. NaN, infinities and points outside the canvas must land on BlockSink and never index past the array. The sink block at the end of the shade array has to exist, hence the + 1 in every allocation.

For the tests, the placement test builds a shades array sized by blocks, with BlockRow computed the same way as the target. It keeps a reference sum per block, indexed by Y / 2 times blockRow plus X / 2, next to the per-pixel expected counts. It compares every block except the trailing sink, and checks counts per pixel on their own. The off-display case passes a blocks buffer too. The saturation test feeds explicit blocks alongside slots, with some repeated and two pointing elsewhere. That pins down that counts stop at 0xFFFF while the shade at that index keeps wrapping.

The box reported by Box() is still in pixels, so the test's expected box is unchanged. Only the merge has to translate it into blocks.